The loop analysis gives wrong or incomplete answers in a few cases. For a rational loop, stability comes from the roots of the expanded characteristic polynomial, which can lose enough digits to misjudge how many closed-loop poles lie on the right. Measured data are analysed only within the chart's frequency range, so zooming changes the margins. A loop with a delay has infinitely many phase crossovers, and the report cannot say so, nor that a pole count is only a lower bound. I want the quantities taken from the whole loop, the range to affect only what is drawn, and every count reported honestly.

Today `AnalyseLoop` decides stability from the roots of K N + D computed with Eigen, and falls back to the Nyquist criterion on the sampled response only when there is a delay. Expanding N and D into one polynomial can cost many digits when the factors span a wide frequency range, so a root near the imaginary axis can land on the wrong side. The analysis then reports a verdict that disagrees with the loop as the user typed it. I want stability by the Nyquist criterion in every case. The open-loop right-half-plane poles come from the roots of each factor, which lose nothing. The turn of 1 + K G comes from its phase at the gain crossovers, which are the positive roots of |K N(jw)|² − |D(jw)|², refined on the loop as typed. I keep `closedLoopPoles` for display, but if their right-half-plane count differs from the Nyquist count, the expanded polynomial cannot be trusted and I leave the list empty. The header comment has to say this.

A count is not always a plain integer. With a delay there are infinitely many phase crossovers, and a closed loop can have infinitely many poles on the right. Sometimes I can only show that there are at least some number. `LoopQuantities` therefore gets a `closedLoopRhpPolesKind`, plus a count and a kind for the gain and phase crossovers, using the `CountKind` from the stability header: Exact, AtLeast or Infinite. I include that header rather than define a second enum. Every kind defaults to Exact, so a loop with no crossovers keeps reading as "none". The report formatting then has to handle the three cases. "Aucun" only fits an exact zero. An infinity reads "une infinité", and a bound adds "au moins". In JSON, "at least" is false, true or null.

The crossover lists can also grow without bound, especially with a delay. I cap each list at the first MaxListedCrossovers, 100. The reported margins must still be the smallest over all crossovers, not only the listed ones, and the count must say how many exist. The comment on the struct states this.

For measured data, `AnalyseResponse` currently trims the model with `within(omegaMin, omegaMax)`. The margins, crossovers and Nyquist count then depend on how far the user zoomed, which is wrong: the range should only bound what is drawn. I keep the whole model, compute everything with an options copy whose range is reset, and filter only the locus points to the drawn range. The `model` comment changes to say it holds all the data, and the `AnalyseMeasuredLoop` comment says only the drawn points are limited to the range. The rational path should likewise sample with the unbounded options. I still need to check that nothing downstream assumed the model was trimmed.

Edge cases: a gain exactly at 0 dB counts as below, so a sample lying exactly on the line gives a consistent sign. A measured set of fewer than two points still yields only its locus. When the count exceeds the listed crossovers, the report must show both numbers. When the count is infinite and nothing is listed, the text must still read correctly.

For testing, I add a defaulted `operator==` on `LoopQuantities`. The central test analyses the same data with and without a chart range and requires equal quantities. Other tests should cover an ill-conditioned rational loop whose Nyquist verdict differs from the expanded roots, so `closedLoopPoles` comes back empty, and a delayed loop whose phase crossovers are Infinite with at most 100 listed. A loop with more than 100 gain crossovers should report the true count and the smallest margin beyond the list.